The benchmark and test code carries several separate in-memory decoder I/O doubles. The benchmark corpus has its own CRC-counting class. This file derives an output-keeping variant from it. The tests use yet another fake. Each one reads input, records output and flags errors in its own slightly different way, so the benchmarks and the correctness tests may not drive the decoders identically. I want one shared in-memory decoder I/O used everywhere, so that behaviour stays consistent and there is less duplicated code to maintain.

Right now this file's `Decode` takes a `CrcIO`, the corpus class that reads input in chunks of up to 32768 bytes and only counts and CRCs the output. `DecodeToMemory` adds a local `Keep` subclass that overrides `WriteOutput` so it can append to a vector. The test files use `FakeDecoderIO` from tests/support instead. The shared kit now has `MemoryDecoderIO`, which offers a borrowing constructor, chunk plans, a `KeepOutput` switch, `Output`, `Written`, `Crc` and a `Failed()` query. I'm turning `CrcIO` into a helper that returns a borrowing `MemoryDecoderIO` with 32768-byte chunks and `KeepOutput` off. That way, callers still build it with `CrcIO(...)`, and only the declared type and the field access change.

In this file, `Decode` switches to `MemoryDecoderIO&`. `DecodeToMemory` drops its subclass and uses `MemoryDecoderIO::Borrowing(E.Stream, {32768})`, which keeps its output by default, and returns `IO.Output`. `Ours` builds its I/O through `CrcIO`, and its check becomes `IO.Failed()` instead of the old field. It still compares `~IO.Crc` against `E.Crc`, so I need to confirm that `MemoryDecoderIO` starts its CRC register at the same mask as before. The sibling inflate benchmark compares `IO.Crc` without inverting, which is worth a look. Borrowing means `E.Stream` has to outlive the I/O, and it does inside these loops. To verify, the benchmarks should still pass their size and CRC checks, and `DecodeToMemory` output should still match zlib.